The page commands (previous, next, first and last page, new, clear and delete page, and moving the current page back, forward, to first or to last) can only be reached by clicking their buttons. The parameter search field can only be reached with the mouse too. Keyboard users have no way to page through a mapping or to jump to the search. These commands should appear in the menus with sensible shortcuts, and the standard Find shortcut should focus the search. A menu item should be enabled only when its button is, so that a shortcut never does something the button would not allow.

The menu bar currently has an edit menu with undo, redo, fill, copy mapping and the show-changes items. Each of those is connected to the controller in `attach` through the `triggered` helper. Nothing there covers paging or search. The page buttons themselves are driven by the controller's `prevPageButtonPressed`, `nextPageButtonPressed`, `firstPageButtonPressed`, `lastPageButtonPressed`, `newPageButtonPressed`, `clearAllPagesButtonPressed`, `deletePageButtonPressed` and the four `ovMovePage_*` slots. Clear Page is wired to `clearAllPagesButtonPressed`. The name is unclear, but that is the slot behind the clear button, so I reuse it as is.

I'll add a Search Parameters item under Edit, after a separator, bound to `QKeySequence::Find`. I'll also add a new Page menu. The menus are built in the constructor, before any controller exists, so I can't connect the page actions there. I'll keep a small list of pairs, each holding an action and a pointer to a `ViewController` member function. In `attach` I'll loop over that list and call `(c->*run)()` through the same `triggered` helper the other items use. I could instead hand-write eleven `triggered` lines in `attach`. That would split each item's text, shortcut and slot across two places. A single `addPage` lambda keeps them together and keeps the two lists from drifting apart. I'm not routing the actions through the buttons' `click()`, because the menus shouldn't know about widgets.

Each action also goes into `m_buttonActions`, keyed by its `Button`, and starts disabled. The intent is that wherever the view enables or disables a button, the matching action follows it. I still need to look at where `setButtonEnabled` is handled on the Qt side and make sure it updates the action from that map. The Find action also still needs to be connected to focusing `parameterSearchField`, probably in the main window.

This only works if the buttons are themselves disabled when they would do nothing. Today the controller enables every plugin button together. It needs a `showPageButtons` step: first, previous, move-first and move-back are enabled only when a mapping is loaded and `curPage > 1`. Next, last, move-next and move-last are enabled only when `curPage < totalPages`. That has to run whenever the page labels are refreshed in `populateKnobLabels`, and again when the plugin buttons are turned on. The recall buttons need similar treatment: each is enabled only when its backup file exists, and this is refreshed after a save. The share button depends on a logged-in user and a non-empty plist path. Clearing that path has to happen before the buttons are disabled in `showNoPluginOpen`, so that the share check sees it empty.

On shortcuts, Ctrl+PageUp/PageDown and Ctrl+Home/End handle navigation. The same keys with Shift move the page, and Ctrl+Shift+N makes a new page. Clear and Delete get no shortcut on purpose, since they destroy work and a stray keystroke shouldn't trigger them. The edge cases are a single-page mapping, where every navigation item is off, and no plugin open, where all of them are off.

The controller tests should pin down the enabled state on page 1 of 2 and on the last page, and that the recall buttons switch on after the first save. A window-level test should press Ctrl+PageDown and see "Page 2 of 2" with Next Page disabled. It should trigger New Page and see "Page 3 of 3". It should press Ctrl+Home to get back to page 1. Finally, Find should put focus in the search field.